The Windows system-store probe's header still uses mixed naming. Its parameters are camelCase (encodedCtl, lastSync), its error identifiers are ErrKeyAbsent and ErrKeyNotOpened with no k prefix, and the WindowsPorts members are PascalCase. The rest of the probe code and its tests are being moved to one convention: PascalCase functions, snake_case fields and parameters, and k-prefixed constants. This header should follow that convention so that callers, fakes and tests read the same way everywhere and nothing in the code base mixes two styles for the same kind of name. Behaviour must not change.

The header declares ParseTrustList and ProgramListFrom with camelCase parameter names. It exposes two ErrorId constants named ErrKeyAbsent and ErrKeyNotOpened, whose text says the registry key is not there or could not be opened. It also defines WindowsPorts as four std::function members named RootCertificates, BuildChain, ReadProgramList and Clock. The implementation calls those members as ports.RootCertificates(...) and ports.BuildChain(...), and the probe lambda calls ports.Clock() and ports.ReadProgramList(). Elsewhere, report::TrustStore fields are moving to snake_case (runtime, instance, not_assessed, and so on), and the file-local helpers are moving to PascalCase. The only cause is inconsistency, so this header needs to catch up.

I'm renaming the parameters to encoded_ctl and last_sync, the constants to kErrKeyAbsent and kErrKeyNotOpened, and the port members to root_certificates, build_chain, read_program_list and clock. The parameter renames affect no caller. The member and constant renames do affect callers. Every place that names these constants needs a look, probably the registry reader and whatever code classifies its errors, and both must move in the same change or the build breaks. The ErrorId strings stay exactly as they are, because error text and identity should not shift. I'm not adding aliases for the old names: this is one project and the point is a single style, so keeping both would defeat it.

Field order in WindowsPorts stays the same. That matters because the test fake builds WindowsPorts by aggregate initialisation in position order, with no member names. Reordering would quietly swap lambdas, and some of them might still compile. The existing tests are enough to pin this down. They check that each engine row has the right instance, the system-store runtime and the correct store form. They check that clock_reads and list_reads are each incremented once per probe call, and that built_at records the instant passed to build_chain. If those still pass after the rename, the wiring is intact.